Every frame draws each layer in order: backdrop, back layer, objects, fore layer. That means overdraw on pixels that the map's opaque polygons later cover, and a software GL pays for every one of them. Frames should skip that hidden drawing wherever the GL allows. Each pixel must still end up exactly as in-order drawing leaves it. An easy way to switch back to the old way is wanted, so the two can be compared.

Today Level::Plot draws the back layer when Level_Plot_Back is set, then objects, the player and the fore layer, each over the last. A world draws its backdrop before all of this. On a software GL every fill costs time, even where an opaque polygon will hide it. The map header is gaining RenderOpaqueFirst, which draws the opaque fills and outlines front to back into a depth buffer and leaves GL_GREATER testing on. It also gains BackdropDepth and ObjectsDepth for glDepthRange, plus EndDepthOrder. The level's job is to start each frame that way exactly once. A world with a backdrop has to call PlotOpaqueFirst before drawing it. Otherwise Plot calls it at Level_Plot_Back. I track this with opaqueFirstPlotted, so the call is not made twice, and I clear the flag afterwards.

RenderOpaqueFirst can refuse: a shallow depth buffer, a transform that is not a plain 2D projection, too many polygons. In that case drawing falls back to order, and the depth range must only be set when map->DepthOrdered() holds. Anything after the fore layer draws over everything, so EndDepthOrder must run once any flag beyond back, objects and player is set. A setter is needed to turn ordering off for comparison. WarmUp should also exercise the depth-tested paths, so the GL prepares them early. A test should pin down that frames come out pixel-identical with ordering on and off, both with and without a world-drawn backdrop.